JUCE assertions that fire while the unit tests run only end up in a log, so a test that trips a jassert still passes and real bugs go unnoticed. Any JUCE assertion during a test should fail that test. A test that deliberately feeds bad input, such as a NaN parameter value from the host, should still be able to opt out.

Today the test main just initialises gtest and JUCE, points the preset folder at a temp location and returns RUN_ALL_TESTS. JUCE logs assertion failures through juce::Logger when JUCE_LOG_ASSERTIONS is on, which the comment I'm writing treats as true in every build. Those messages go nowhere useful, so nothing turns them into failures. I'll install a juce::Logger subclass for the whole run. Messages starting with "JUCE Assertion failure" become ADD_FAILURE on the running test. Any other message goes to std::cerr so ordinary logging isn't lost. I'm hooking the logger and not relying on the debugger break because the logger fires in any build. Using ADD_FAILURE and not a fatal assert keeps the test running and records the failure against it.

Some tests trip assertions on purpose. FactoryPresets.NonFiniteCurrentValueIsReplaced writes a NaN that JUCE's range checks flag. So a shared JuceAssertions.h holds a qtx::test::juceAssertionsAllowed counter and a scoped RAII guard, and the logger only reports failures while the counter is zero. I also have to reset the current logger to nullptr after the tests, before the local logger goes out of scope.